The install-probe tests hard-code the product's uninstall registry GUID and its display name in literal strings. Whenever the product profile changes, these tests drift out of step with the launcher and fail or test the wrong key. They should follow the product profile, so that one definition drives both the launcher and its tests.

The test builds the registry path under Uninstall from a literal GUID. It also builds an uninstall command line that names a specific install folder and product. The launcher probably builds its key from the product profile, so a test with a copied literal silently tests a stale key as soon as the profile is edited. I'll include product_profile.h and splice PRODUCT_UNINSTALL_GUID and PRODUCT_NAME into the literals with adjacent string concatenation. That keeps productKey a compile-time char array and needs no runtime formatting. For the command line, the folder only has to look like a plausible quoted path. The point of the test is that the stored value comes back unchanged as the command, so a neutral folder name is fine.

The tests also read launcherState.installed. I'll include launcher/launcher_state.h directly rather than rely on it arriving transitively through install_probe.h. The probe's own source gains the same include, which suggests that dependency is being made explicit. The tests should still pin down three things: a missing key or value reads as not installed, a stored value reads as Installed, and launcherState records it. Other test files switching to profile and geometry constants fit the same cleanup.